Recording a frame whose locals hold very deeply nested data goes wrong in two ways. The value either fails outright, or it is written so deep inside the frame record that msgpack's unpacker cannot read the record back. Such a value should instead keep the levels it can and say plainly where it was cut and at what depth. Pressing Ctrl-C while locals are being recorded also spoils the value being encoded, and the same unexpected failure can print a warning on every event. The interrupt should still reach the program once that value is finished, and each kind of unexpected failure should be reported only once.

Today `pack` counts depth down from `state_.depth_limit`. When the count goes below zero it always fails with a ValueError, "recursion limit exceeded.". The only size marker we write is the code 12 truncation extension, and only for `max_value_mb`. The frame record wraps each value in two maps of its own, the record map and the locals map. So a value near the serializer's depth limit can produce a record whose total nesting is more than a reader's unpacker will hold. That unpacker keeps at most 1024 containers on its stack for one document. The limit has to apply to the whole record, not to the value alone.

I give the encoder a `depth_limit_` of its own, starting at `state.depth_limit`, and a call that reserves enclosing levels. The call lowers `depth_limit_` to the smaller of the serializer limit and the room that is left under 1024, minus one more level for the value itself. If there is no room at all, the limit clamps to zero. `encode_value` then counts down from `depth_limit_`, and `write_frame_record` reserves 2. Lowering the serializer setting itself would be the wrong fix, because other callers that do not embed values keep their full limit.

For the cut I generalise the marker writer. A shared helper writes the type's qualified name, a reason, a decimal number and some advice into the same truncation extension. The `max_value_mb` wording stays byte for byte as it is now, and the new depth wording reads "nested deeper than N levels; only the levels above it were recorded". I only write this marker when `careful_` is set. A normal attempt still fails with the ValueError. The frame-record code probably retries carefully when it sees a recursion error, so `is_recursion_error` there has to accept this exact ValueError as well as RecursionError. Otherwise the careful attempt that writes the marker never runs.

Ctrl-C is the second problem. `repr_text` calls `PyErr_CheckSignals` and fails the value with KeyboardInterrupt. In the same way, any repr, `packb`, default hook or dict copy that the program runs can raise the interrupt partway through and lose the whole value. So before each place where program code runs, I take any pending interrupt and remember it in `interrupt_taken_`. Those places are `pack_with_msgpack`, the extension path, `handle_default_error`, `default_leaf_payload`, `pack_dict_copy_tracked` and both repr paths. The helpers for this live in support/interrupts.h. At the end of `encode_value` I re-trip the interrupt, on the normal path and on the path that rethrows alike, so the signal is delayed but never dropped. I drop the explicit signal check in `repr_text`.

Repeated warnings come from `log_unexpected_exception`, which logs every time it is called. I want it to remember which exception types it has already reported, up to 64 of them, and keep a reference to each so their addresses cannot be reused by new types. If the list cannot grow because memory runs out, the warning simply repeats. That list is only touched while the interpreter lock is held.

Tests should check several things. A deeply nested local must give a record that msgpack's default unpacker reads in full, with the depth marker text at the cut. A plain encode with no careful retry must still raise the ValueError. The `max_value_mb` marker text must be unchanged. A SIGINT sent while a repr runs must finish that value and then raise KeyboardInterrupt afterwards. Finally, the same unexpected exception type raised on every event should be warned about only once.